The loader end-to-end test host is tied to the concrete configurator. Every send and subscribe call has to pass the receiver channel constant. The host should instead talk to the receiver through narrow link and port interfaces, so loader code and tests stop depending on the whole configurator and its channel bookkeeping.

Today ConfiguratorLoaderHost holds a CQZTFlexIOConfigurator& and forwards SendBytes, SendCommand, SubscribeToSerialInput and UnsubscribeFromSerialInput to it, each tagged with kChannel, which is CQZTFlexIOConfigurator::kReceiverChannel. Its port link is a ConfiguratorPortLink built over the configurator. The end-to-end geoid test builds the configurator with only the device factory. It also passes kReceiverChannel to OpenSerialInput. So the receiver channel leaks into every caller. I'm splitting the dependency into a ReceiverLink for sending and a ReceiverPortControl for subscriptions and port changes. The configurator implements both, so this test passes it twice. Hiding the channel inside the configurator seems cleaner than keeping a channel argument on a smaller interface.

The configurator now takes the router at construction, and OpenSerialInput drops the channel argument. The recording window is built from the router too. The unifile end-to-end test needs the same edits, and the web page loader test moves from FakeReceiverInputs to FakeReceiverLink. The geoid test should still pin down that the built-in table arrives whole over the pseudo-terminal.